The document-literal reader and the RPC/encoded reader disagree on one response: a text member sent as xsi:nil. The document reader records the member as present with empty text. The RPC reader skips it when the member is optional, so the caller sees it as absent. One message should not read differently depending on which reader handles it.

Nil text should read the same way in both readers. I also want a test that feeds each reader the spellings other SOAP stacks commonly write and fixes what each reads or where it refuses, so the two cannot quietly drift apart again.

In the RPC/encoded reader, the per-member switch has a Cat::Text branch that returns without touching the slot when the value is nil and the member is optional. Otherwise it sets the text, using an empty string for nil. Before the switch there is a check that throws when the value is nil and a required member cannot hold nil, and that check stays. So an optional text member sent as xsi:nil ends up unspecified in the RPC reader. The document reader reads the same nil as a specified empty string.

I am making the RPC reader follow the document reader: nil text always becomes an empty, specified text. I could go the other way and make the document reader leave nil members unspecified. That would change the older, more widely used path and could break callers who test SlotSpecified after a document call. The RPC branch is also the one with the special case, so removing it is the smaller move, and a short comment on the branch will say it now reads text as the document reader does. Non-text categories go through ParseInt and the like on the node's text. I leave those alone, since the nil-versus-required check before the switch already covers what matters for them.

This one mismatch suggests others may be hiding, so I want a single test that puts the two readers side by side. Each case pairs a document-style response to IPedidos/Listar with an RPC-style response to IConsultas/Obter. Both carry Codigo 4 and Nome "um", and each side has its expected reading. A small helper, Shown, renders the read item as "Codigo/Nome". It uses "-" for a slot SlotSpecified reports missing and "nil" for no object, so "4/" against "4/-" shows exactly the nil-text difference. When a reader throws soap::Error, the test takes the error text instead. An expected value is compared exactly when it contains a slash and is under 8 characters. Anything longer is treated as a fragment of the refusal and matched as a substring, so the tests do not depend on the full wording of every message.

The cases cover what other stacks produce. First come prefixes declared on the envelope or on the response, then default namespaces, then the members' namespace declared on their holder. Next is xmlns="" undeclaring the default: the document reader refuses it because Codigo lands in the empty namespace, while the RPC reader reads unqualified members anyway. Then come foreign-namespace siblings beside the real members, which the document reader refuses and the RPC reader skips. After those are absent members, reading "-/-", and the nil text itself, reading "4/" in both readers. Last are multiRef values placed after the response with root marks, and placed before it with no marks and an href padded with blanks. The document reader refuses both. It reports a second body element {}multiRef, or a response element of {}multiRef instead of ListarResponse. The RPC reader resolves the reference both times.

The refusals in this test record how each reader behaves today, not a judgment that they should stay that way. What the test mainly pins down is the cases both readers should agree on, above all nil text. Each run carries the case name through SCOPED_TRACE, and failures print the XML, plus the reader's output for substring cases, so a failure points at the form involved.

I should still check whether any existing RPC test expected an optional nil text to stay unspecified, and update it if so. I should also check whether any caller of ReadRpcResponse relies on that.